In High quality, a bright saw played high, with a little filter drive and then the distortion, aliases audibly. At E7 with filter drive 0.05 and distortion 0.5, there is aliasing at about -78 dB. That breaks the promise that bright high notes stay clean. The aliasing should be pushed well below the test's thresholds. The light-saturation test should also cover this filter-into-distortion path in both quality modes.

In High, the voice's filter runs at the output rate. Its output is then interpolated back up before the distortion. Whatever the filter leaves between about 21 kHz and the output Nyquist passes the interpolators' transition band as images sitting just above that Nyquist. The distortion then folds them down onto the notes. Only high notes have loud partials there, so a saw at E7 shows it. I want a steep lowpass at the output rate, in runFilter between the filter and the upsamplers. It should be flat to 21 kHz and 48 dB down from 22. It should run only when the distortion region is on, and only in the averaging path, so that other notes and sounds cost nothing. That means the distortion settings and distortionRegionOn have to be updated before runFilter is called, not after. The filter also needs designing in prepareAudioRate and resetting on voice start.

To test this, the aliasing harness needs a distortionDrive field, and that field has to set bypass off, the drive, and mix 1. Then I add a case of filter drive 0.05 into distortion 0.5, with thresholds of -55 and -90. It is checked in both Normal and High.